The configured ZIP and FTP temp folders are handed out as host paths with a trailing '/', while other configured paths are in drive form. Devices tell local paths from a server's by the drive form, so these folders should be returned the way the system's folder is.

Today UsableTempFolder resolves the stored setting through HostPathOfSetting and appends '/' if it is missing. It returns that host path whenever the directory exists; otherwise it falls back to GetTempDirectory(). The result is that ZipTempFolder and FtpTempFolder hand out something like "/tmp/x/zip/", while the fallback and the other configured paths are drive-form Windows paths. The cause is that only HostPathOfSetting is applied. I will convert the resolved host path with ToWindowsPath and add a trailing backslash via AddTrailingBackslash, which means pulling in platform/DriveTable.h. The existence check then runs on that drive-form folder through Fs().DirectoryExists.

The path for a missing folder stays the same, and so does the catch for a drive that has gone away. The header comment has to say "drive form with its trailing '\'". Tests should assert the drive form plus backslash. That covers both the SettingPaths test, for zip and ftp, and the shell test where ZipTempFolder comes from the configuration.